The consolidation-of-requests screen is only half alive. The form opens and connects, but almost none of its controls react. Typing or leaving the branch, stock-branch and product-range fields does nothing, and neither does changing the delivery dates. The lookup buttons, the "all"/"list" selectors for branches, buyers and requests, the keyboard shortcuts on those lists, the stock checkbox, form activation and the confirm button are dead too. Users cannot validate their input or run a consolidation. Every event the screen's layout names should reach its behaviour, so the screen works end to end.

Events reach this form through three name-keyed tables. Each one maps an event name from the layout to a member function of TfrmConsolidaSolicita, and each is split by signature. The notify table takes a plain Sender. The key table adds a Key passed by reference and a shift state. The before-search table adds a Continua flag passed by reference. At present the notify table holds FormCreate and netConsolidaSolicitaBeforeConnect, and it may hold other entries above the part I am working in. The key table and the before-search table are empty. Any event the layout names outside those entries therefore finds no handler. It probably ends up in m_pending rather than m_wired, which is why the screen sits inert.

The fix has two parts. The class needs the handler bodies: validation of the branch and stock branch, the product range, the delivery dates and the lists, plus the lookup callbacks, the radio and speed-button clicks, the request lookup and the consolidation run. Those go into the header and the implementation file. Then each handler is registered here under the exact name the layout uses. I keep to the existing three-table scheme. It already separates the signatures cleanly, so a notify handler cannot be stored as a key handler. Connecting signals control by control in the constructor would bypass the name lookup, and I think that lookup is what fills m_wired and m_pending, so I don't go that way. Folding everything into one table would need type erasure and would lose the compile-time check on member-pointer types.

The names have to match the layout character for character. Some of them look irregular: medCdProdfinChange has a lowercase "fin", and sbtTodosCompClick uses the sbt prefix where its siblings use rbt. I don't know why, but I copy each name exactly as the layout spells it. "Correcting" one would leave that event unwired without any error. The three KeyDown handlers go only into the key table. The four BeforePesq handlers go only into the before-search table. The AfterPesq ones stay in the notify table, because they take only a Sender.

FormActivate is declared as an override, and I also register it by name. I still need to check whether the base class already routes activation on its own, since that could call it twice. The boPrimAtiva flag suggests the handler must act only on the first activation. A second call should then be harmless, but I want to confirm that.

sbtConfirmaClick starts a server-side consolidation run. If a press gets dispatched while a run is in progress, for example from a nested event loop, it must not start a second run. The header therefore gains m_runInProgress, exposed through consolidationRunning(). A press that arrives during a run is ignored. The flag has to be cleared on every exit path, including the validation failures that report, move the focus back and re-raise.

Tests should check four things. First, every event name in the layout resolves to a handler and nothing remains pending. Second, each KeyDown handler receives Key by reference, and each BeforePesq handler can set Continua to false to cancel the search. Third, a confirm press dispatched during a run is ignored and the flag is reset afterwards, including after an error. Fourth, a validation failure puts the focus back on the offending field.